Another program (a run command that shows the file name at Ctrl+C) needs the open document's file name exactly as the user wrote it. Today only an 8-bit code-page-1252 name exists, which loses characters outside that code page. The program should be able to ask for the full name, every UTF-16 unit kept, with "Untitled" when the document has no path.

Right now DocumentNameOf converts the path to ANSI with WideToAnsiString and then cuts after the last backslash or colon. Anything that 1252 cannot hold is lost: Cyrillic, ẞ, surrogate pairs such as emoji. Best fit can also turn a fullwidth reverse solidus (U+FF3C) into "\", which then becomes a false separator. I can't repair that name, since the caption depends on it. So I'm adding a wide companion that never goes through the code page. It returns "Untitled" for an empty path and otherwise ToWide(FileNamePart(path)), reusing the existing splitter in app/logic/PathText.h rather than copying the find_last_of logic.

The form then answers a registered message from Dispatch with WM_COPYDATA, using SendMessageTimeoutW and a time limit. It skips our own process's windows and names that are too long. The tests should cover an empty path, backslash, drive-colon and UNC forms, non-1252 letters, surrogate pairs in both the folder and the name, and U+FF3C staying in the name.